An XDS geometry file is checked against the echo's fixed print fields in only some places. Its oscillation range, cell edges, distance and beam position are caught when they are too large to print. Its cell angles, crystal and cassette rotations and film rotation are not caught, so the run can go on behind fields of asterisks. A denzo x-file gets the full check. Both kinds of crystal file should be refused on the same full set of fields, with error wording that still names the right kind of file.

The XDS reader has its own file-local `refuse_values_beyond_their_fields`. It covers eight fields: oscillation start and end, the three cell edges, distance, and x and y beam. The denzo reader has a longer private version that also covers the three cell angles, the crystal and cassette rotations and the film rotation. The two lists have drifted apart. Every one of those values is printed in the same echo, so for XDS input the extra ones go unchecked. Padding the XDS list would leave two copies to keep in step. Instead I make the denzo version the single shared one: non-static, declared in the header next to `fold_oscillation`, and given a `file_named` phrase in place of a bare file name.

The parameter carries the whole phrase, "the denzo x-file NAME" for denzo, because the two callers word their errors differently. The XDS message reads "of XDS geometry file NAME", without "the". So read_xparm passes "XDS geometry file " + name, and its wording should stay as it was, provided the shared function puts exactly "of " in front of the phrase. I need to check that the denzo caller now passes its own phrase, including "the". The resolution limits stay out of the check, as the comment explains. The XDS reader's local copy goes, and its file has to see the header declaration.

A test should feed an XDS geometry whose derived value does not fit its field in one of the newly covered fields, such as a crystal rotation. The run should stop with PROGRAM STOPS. A too-large distance should still give the same XDS message text. Denzo files should behave and word their errors exactly as before.